The Win32 window tests drive a whole patch pass only through a fake network client. Nothing shows that the real window, session host and system network client finish a pass against actual servers. We want a test that serves the patch list and patch files from HTTP and FTP servers on the loopback interface. It should mix archive patches with a resource package and leave the notice site unreachable. It must check that the window ends at "Finished patching!" with full progress, the game data is at level 3, the package contents are in place and one launch happens.

The existing window pass test, AWholePassFinishesInTheWindow, runs a session through Win32SessionHost and Win32MainWindow. It pumps messages until Start becomes enabled again, then clicks it and expects the window to close and a single recorded launch. That covers the window's side of the flow. It probably does not cover the system's own network client, because the file already includes FakeNetworkClient. The transfer code paths, FTP and HTTP, are therefore not exercised end to end from the window. This new test should use the program's real client.

I'll build a sandbox laid out the way the servers expect. There is a web root with a dunpatch2 directory holding patch_allow.txt and patch2.txt. There is an FTP root under pub/morvane/DunPatch holding the three patch files. The list names one.dpp, two.pgz and three.dpp. The two .dpp files are archive images, and three.dpp replaces one.txt and adds three.txt. The middle one is a resource package written with PackageWriter::WriteRecords. It holds a data directory and 256 KiB of seeded random bytes, large enough that the transfer spans many reads instead of one buffer. The game directory starts with a base ddata.dpk. I need the loopback server helpers, StartHttpServer and StartFtpServer. Both must report a host:port, so I include LoopbackServers.h, and PackageWriter.h for the package. If either server fails to start, the test asserts and stops rather than timing out.

The third host, for notices, should point at nothing. ClosedLoopbackPort gives a port with no listener. With NoticePane::Plain the pane only shows the address, so I can check that its Url contains "/gamenotice/" without serving a page. This also shows that an unreachable notice host does not disturb the pass.

For the message boxes, the link records every caption and text and answers No. The pass should raise none, so I expect the list to be empty. The launcher is a RecordingLauncher. Here I only check that exactly one launch happens, not its exact command line. The earlier test pinned a specific string, and I'd rather not tie this test to whatever arguments the real setup produces. That still needs a look if it turns out to be stable.

Timing is the main risk. Real sockets are slower than the fake, so the wait for Start to re-enable gets a generous 120000 ms. On failure it reports the panel status, so a hung transfer says where it stopped. After that the session must be finished. StoredLevel of dpatch.inf must be 3, and data/two.bin must match the same seeded bytes. The panel text may lag the button state by a message or two, so I pump separately until it reads "Finished patching!" and only then check that progress is 100.

Finally, clicking Start closes the window, as in the existing test, and I join the worker so the host doesn't outlive the servers. The sandbox directory change is scoped with ScopedChdir to the game directory, because the session works relative to it. Declaration order matters. The servers are created before the session and host, so they are destroyed after the host is joined.